GUI layouts that contain an inventory panel, a hidden-object (I-Spy) list, a target list or a character box cannot be fully built today. The control factory does not know these class IDs, so creating them returns nothing and those panels are missing from the screen. Their saved data blocks cannot be recreated either, so their state is not restored. I want all four control types to be created by the standard registration, and the inventory, I-Spy list and target list data blocks to be recreated too. That way game screens using these panels load and behave like the other controls.

RegisterGUIControlClasses maps numeric class IDs to factory functions through RegisterGUIControlClass, and data block kinds to block factories through RegisterGUIDataBlockKind. Effects, maps, the interactive map, the hide panel and the black bar are already wired up this way. IDs 18, 19, 20 and 33 are not, so CreateGUIControl gives back null for them. The inventory, I-Spy list and target list controls, built on the shared base inventory, and the character box now exist as classes. I register them alongside their siblings: 18 for CGUIInventory3, 19 for CGUITargetList3, 20 for CGUIISpyList3 and 33 for CGUICharacterBox3. I also register the GUI_BLOCK_INVENTORY, GUI_BLOCK_ISPY_LIST and GUI_BLOCK_TARGET_LIST data block kinds, and I add the includes for these headers. I register no block kind for the character box. I still need to check whether it stores state in a block at all.

The existing factory test uses 18 as its example of an unregistered ID. After this, that expectation would fail. Rather than pick another free number that might be taken later, the test first clears slot 18 by registering nullptr, asserts that creation fails, and then calls RegisterGUIControlClasses again. That restores the table for the rest of the test and for later tests. A further test should create each of the four IDs and check that GetCLSID matches, and round-trip the three data block kinds.

These controls attach themselves to a level frame as command listeners, and they drop the frame (removing the listener) when they are cleared. Clearing can happen while the frame is notifying listeners. So CGLevelFrame::NotifyListeners has to survive its listener list changing mid-walk. It should iterate over a copy, skip entries that are no longer listed, and keep the frame alive for the duration.